Several frame-preview tests build their frame lists by writing straight into List1 and List2, copying what the add handler is assumed to leave there. If that handler ever changes what it stores or how, these tests keep passing against a state the program never produces. The missing-file and broken-file cases are also unrealistic: a user can only add a file the folder actually lists, under a cursor name. The tests should add frames the way a user does, from a real folder, so that preview behaviour is checked against what the form itself sets up.

Right now FramesFixture, PatchedFrames and the TwoFrames fixture elsewhere call List1.addItem with a bare name and List2.addItem with a full path. That duplicates the add handler's bookkeeping inside the tests. The missing-file case passes "no-such-file.cur", which no folder would list, and the broken fixtures keep their ".bin" names, which a user picking cursors would probably never see. So none of these cases goes through the code path they claim to cover.

I'll have the fixtures open a folder and then add each frame by name through a FormFixture helper that drives the form, instead of poking the lists. For FramesFixture, the fixtures folder holds every file. For the missing and broken cases I'll copy a good cursor to a.cur and the case's file to b.cur in a TempDir. The missing case is made real by adding b.cur while it exists and deleting it afterwards, before the clicks. The second preview must still leave Picture2 all background. TwoFrames reads no files, so it can register "/x" in the fake folders and open it without touching disk.

This needs two fixture changes. PatchedFrames opens the same directory again each time it writes a new frame. Calling Dir1.userOpen on the folder already shown probably doesn't re-list it, so open() should call form.folderContentsChanged when Dir1.folderPath already matches. Also, FakeFolders::addRealFolder appends to the stored names. Rereading a folder would list every file twice, so it must clear the names first. The test should pin down that broken or vanished frames, added legitimately, still preview as a cleared box.